Two spots in the unit jobs test file do not match the project's formatter output. One is the stream expression in `CommissionA` that writes the EEPROM location record. The other is the first entry in the case table for the refused-backup test. Both should be laid out the way the formatter wants, so that a format check reports the file as clean. The test's behaviour must stay exactly the same.

`CommissionA` builds a single EEPROM record by chaining insertions onto a temporary `std::ofstream`. It writes the base from `Hex(mm::kEepromImage.base, 12)`, then ": 00000014", "00000000", the masked `mm::kSettings.base + 0x20` address, "0000000C", the payload hex and a newline. The current line breaks pair some of those pieces in ways the formatter does not. In the backup test, the "a changed file" case puts the label and the lambda on one line, and that runs past the column limit. This is only a layout problem. Nothing about what the tests check needs to change.

The fix is to reflow both spots to the formatter's style. In the record, "00000000" moves to start a continuation line, and the payload and "\n" each get their own insertion line. In the case table, the label stays on its own line, and the lambda and the message follow on continuation lines. The main thing to verify is that the record's bytes stay identical: every literal and `Hex(...)` call must keep the same order, with nothing added between them. Otherwise `eeprom store` would read a different record. The case entry also keeps the same lambda body and the same expected text "rack.txt does not match its checksum in unit.json". No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file. Other files touched by the same formatting pass probably need the same kind of check.